Writing the JSON lines of `info --json` and `names --json` costs more than it should. Each file's line is first built as a full nlohmann::ordered_json tree, with an allocated string per field, and then walked again to turn it into text. Across a large batch of files this allocation and double handling add up. The output should be produced at lower cost per file. It must stay exactly as scripts see it today: one line per value, a space after each ':' and ',', keys in the same order, valid UTF-8, and the `_bytes` hex beside any name that does not decode.

Today the header exposes a `Json` alias for nlohmann::ordered_json, `PutName` that stores a name and possibly a `key + "_bytes"` hex string into an object, and `JsonLine`, which recursively re-renders the tree. It uses nlohmann for strings and numbers and its own layout between them. Callers such as the info code build each tag as a `Json` object, one heap string per field from `ToUtf8`, then serialize. The cost is the tree itself plus a temporary string for every key and nested value in `JsonLine`.

I want a small streaming writer that appends straight into a caller-owned buffer. It has Object, Array, End, Key, String, Number, Bool and a Name helper that keeps PutName's rule. A stack of pending closers and two flags (first item, just after a key) decide when ", " goes in, so the layout stays the same with no recursion. I prefer this to keeping nlohmann and just dumping it, because dump's spacing differs from the established format and it still needs the tree. String escaping becomes mine. I escape quote, backslash and the short control escapes, write other bytes below 0x20 as \u00XX, copy well-formed multibyte sequences and replace each bad lead byte with U+FFFD, as ValidUtf8 does. Numbers go through std::to_chars on int64_t. Callers must now emit keys in order and balance End calls. The info code can also reuse scratch buffers for the code-page conversions and frame texts.

The fuzz harness needs nlohmann directly now, as a second reader that checks the writer's output parses and round-trips the strings. Tests should pin down control characters, invalid and truncated UTF-8, nested empty objects and arrays, the comma and space layout, negative numbers, and `_bytes` appearing only for non-UTF-8 names.